Every Qt test binary carries its own copy of the same boilerplate to create a single offscreen QApplication. The copies differ only in the program name and, in the scale test, an extra environment setting. They should share one setup so new tests stop copying it and the copies cannot drift apart.

Today the App() helper in this scale test builds a static argc/argv pair named "scale_test". On first call it sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2, then leaks a new QApplication. The keyring, downloads window and main window tests hold near-identical copies that lack only the scale factor. I want one shared helper in a test support header, test::OffscreenApp(name), which owns the static argv, sets the offscreen platform and returns the single QApplication. Each other test's App() then becomes a one-liner, and I still need to update every test that carries the copy.

The scale test is the odd case. QT_SCALE_FACTOR has to be in the environment before the QApplication is constructed, so I set it in App() just before calling the helper. Calling qputenv on every App() call is harmless, but it only has effect the first time. I also need to check that OffscreenApp creates the application lazily, not at static-init time, or the scale factor would arrive too late. A test should pin this down: the existing layout-at-twice-the-pixels check should keep passing and show a device pixel ratio of 2.